The engine tests describe the image they want built with a helper type whose name says "spec". In this project that word reads as the image format specification itself, not as a test's description of one image to assemble. A reader can easily mistake a test fixture for a statement of the format. I want the helper, and the local variables that hold it, renamed in every engine test so the name says plainly that it is a test's plan for an image. Behaviour must stay exactly the same, and every test should still pass unchanged.

Today every engine test builds its input through `ImageSpec`. Tests set it up by aggregate initialisation. The first member is a list of tracks, most made with `cat(...)` from pieces like `note`, `wait`, `meta` or `{zem::kEnd}`. One test passes a second value, 96, after the tracks, and some tests set the `title`, `notice` and `meta190` members through `payloadOffset(spec, track, offset)`. The value then goes to `buildImage` for a raw byte vector or to `Session(host, spec, ports)`. Locals of this type are usually called `spec`.

The trouble is only the name. "Spec" suggests the file format's specification, and that sits oddly next to a value that is really a recipe: which tracks, which events, and where certain text pointers go. The tests fill in a plan, and the helper turns it into bytes. I am renaming the type to `ImagePlan` and its locals from `spec` to `plan`, so the intent shows at each use.

I could add an alias and leave both names in use for a while. The code does not call for that. Every user is a test in the same suite, so nothing outside needs time to migrate. Two names for one thing would keep the ambiguity alive, and new tests would copy whichever one they saw first. A plain rename across all uses is cleaner. I keep the member names `tracks`, `title`, `notice` and `meta190` as they are. They already describe what they hold, and renaming them would add churn with no gain.

Nothing about construction changes. The aggregate order stays tracks first, then the optional value that `SimpleOperations` passes as 96, so every brace initialiser carries over word for word. The small helpers need the same treatment. `oneTrack()` in this file returns the type and so changes its return type. `payloadOffset` takes the plan as its first argument, and I need to check that its parameter name and declaration follow along in the support code. The same goes for `Session`'s constructor and `buildImage`, which probably live in a shared test-support header and need the type renamed at its definition. The clock, resend, macro and skip test files all spell the type inline, so each needs updating. A project-wide search for the old name should come back empty afterwards.

While I am in the macro tests, one case label reads "part 22 address", but the thing under test is macro code 22. I am relabelling it "macro 22 address" so a failure message names the right thing. It is only the string passed to `<< c.name`. Its expected bytes and arguments stay the same.

No new test is needed, because this adds no behaviour. What pins the change down is the existing suite: it has to compile against the renamed type and give the same results as before. That includes the port-count check expecting only "on 0 0 0 61 127", the text-operation cases using the three payload offsets, and the clock counts such as 95 ticks in 1000 units. If any test's outcome moves, the rename touched something it should not have.